Formatting one job reopens the job file for every key it reads, so a job with many keys reads the same file again and again. The job-wide values (actual weight, order count, expected count, PO number, remark, number of copies) also live in one process-wide object that the layouts reach into directly, so one job's values can linger into the next. I want a job's file opened once and every common-data read to go through it. The job-wide values should belong to the job that reads them and be handed to whoever needs them. What gets read must not change.

Today `FormatCommonDataBody` takes a path and passes it to every reader: `ReadINIValue` for the address keys and the job-wide text fields, `ReadINIString` inside `ReadUserCommand`, `ReadINIInt` inside `ReadInt`. It also calls `ReadTestMode` and `LibFormatDocutabData`, each of which takes the same path and reads more keys. Every one of these calls goes back to the file by name. The job-wide values come from `JobWide()`, a function-local static that `ResetJobWide` fills with OrderCount 1, ExpectedCount 0 and NumberOfCopies 1. Every `FormatCommonData` overwrites it, and the layouts read it directly.

I want a single job-file view that is opened once per job and passed by const reference. While it is open the platform keeps the file parsed, so each read becomes a key lookup. Its `String`, `Value` and `Int` keep the log lines and answers of `ReadINIString`, `ReadINIValue` and `ReadINIInt`. That lets me swap the calls one for one in `FormatCommonDataBody`, `ReadUserCommand`, `ReadInt`, `LibFormatDocutabData` and `ReadTestMode`, with no change in behaviour. I could cache values inside this file instead, but other formatting code does its own profile reads, such as the UPS job keys and `BRDYear`. Those need the same view through `Raw` and `RawInt`, so the open file should be the shared object.

For the job-wide values I drop the static and its accessor. `FormatCommonData` takes a `JobWideValues &` that the caller owns, and the body starts by setting it to `JobWideValues{}`. `ReadInt` already assigns the default before it reads, so a file that cannot be read still leaves OrderCount 1, ExpectedCount 0 and NumberOfCopies 1 once the reads are reached. If a fault is raised earlier, `GuardedLibCommon` reports it, and the struct holds only what its own initialisation gives. I still need to check whether the struct's definition in its new header carries those defaults, because `ResetJobWide` goes away. The struct moves out of this header into a job header, and this header includes it together with the job-file header.

`ReadUserCommand` keeps its own filter, because it reads the raw string and must keep the line-feed and carriage-return marks 0xA0 and 0xA3. The local `IsKeptByte` duplicates the rule that `Value` applies, so I call the shared `IsKeptJobByte` and keep a single definition of which bytes survive. I need to confirm that it keeps exactly the same set: printable ASCII plus 0x99, 0xA9, 0xAE and 0xF7.

Every caller has to change. The job entry point must open the view once and create the job-wide values, then pass both down. `FormatCustomerData` on the UPS side has to take the job-wide values too, and its layouts have to get them by parameter rather than through `JobWide()`. I will search for any remaining `JobWide()` or path-taking overloads of these three functions, since they will no longer compile. A null path must still behave like a missing file name, so the readers fail and the defaults stand.

Tests should show that a file without the job-wide keys yields OrderCount 1, ExpectedCount 0, NumberOfCopies 1 and `Copies` at least 1. Two jobs formatted one after the other must not share values. Docutab lines whose key is absent or empty should keep what they hold. TestID should be cut to 10 characters when the flag is Y. User commands should keep 0xA0 and 0xA3 and drop other unkept bytes, and have enclosing bars removed. A null-path view should give the same results as a missing file.